The comments on the verification outcome and the free-result save outcome say the stored result "is Changed" when it was altered after being shown. A result can also have been removed elsewhere. The comments should describe both cases, so callers stop testing for "Changed" alone.

Today `VerifyOutcome` carries a `db::WriteBack change`. Its comment says that, when the result changed after it was shown, `change` "is Changed and says how". The comment on `FreeSaveOutcome` likewise says `write` "is Changed" when the stored result is no longer the one shown. The verification form follows that wording and checks `outcome.change.kind == db::WriteBack::Changed`. The form then looks at `change.now.exists()`, so a result that is gone is clearly a case callers must handle. The write-back probably reports removal apart from alteration, so a test on the single kind is too narrow. I am moving the form to `change.elsewhere()`, and the comments must stop naming one kind. They should say that `change` tells how, removed or changed, and that `write` says how the stored result stands.

The fields of both structs stay as they are, so nothing else in this header changes. Other readers of `FreeSaveOutcome::write` and `VerifyOutcome::change` still need a look, in case they compare against `Changed` directly. A test should verify a result that a second connection has deleted after it was shown. It should check that the form still treats that as a change elsewhere and shows the result as it now stands, or no result if it is gone.